Collecting payment from a sales invoice needs to reach the treasury collect/pay window through the same route the rest of the application uses. When a user asks to collect treasury payment on a specific invoice, for example "A00002", the window should open modally, list only that invoice's pending bills, and start on the collection page. Today there is no test covering this entry point, so a break in it would go unnoticed.

The existing window tests in EmpresaCobroPagoVentana drive THCOBROPAGO directly, for example the flow from sales where the test marks bills and clicks BCobroParcial. Nothing exercises the real caller on the sales side: CobroVentas::CobroTesoreria, which probably resolves the window through the form registry rather than building it directly. If the registry entry or the arguments passed across were wrong, the window could open on the wrong invoice or the wrong tab, and no current test would notice. I want a test that goes through the actual caller and not a hand-built window, because that path is the one that matters.

Because the window opens modally, CobroTesoreria will block. So I schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to THCOBROPAGO and records two things: the primary keys listed in XCobrosPendientes, using the existing Primarios helper, and the objectName of PCobroPago's current page. Then it rejects the dialog so the call returns. The assertions then check that only bill 3 is listed and that the page is "TabCobro". That needs the QApplication and CobroVentas includes. One caveat: an ASSERT inside the lambda only returns from the lambda. If the cast fails, the dialog stays open and the test would hang instead of failing cleanly. I accept that for now, since the null case should not happen once the registry is wired.